The 2-second reply time-out is written out separately in several places: the sequence runner, the command-line target job, the usage text and the GUI's "no answer" tooltip. We want one shared value, so the time-out and every message that quotes it cannot drift apart.

Today SequenceRunner keeps ReplyTimeoutMs = 2000 in an anonymous namespace in its source file. TargetJob declares its own static ReplyTimeoutMs = 2000 for the profile command's answer, and its comment admits this simply mirrors the runner's. The usage text says "2 s" literally, and so does LinkBarBinder's tooltip for an unanswered model query. Changing one of these would silently leave the others wrong. I will make the runner's constant a public static constexpr in the SequenceRunner class, because the runner is the component that actually enforces the timeout. TargetJob's copy goes away, and its messages, its answer timer and the header comment refer to SequenceRunner::ReplyTimeoutMs instead.

The usage text and the tooltip become format strings filled with ReplyTimeoutMs / 1000. The tooltip gains an argument, so the existing %1 for the check text becomes %2. The division is integer division, so any future value that is not a whole number of seconds would be shown truncated; that is acceptable for now. A test should check that the usage text and the time-out messages render "2 s" and that no unfilled placeholder is left in them.